The birth-chart (生辰八字) window shows only the chart. Nothing in it says which date and hour the chart was computed for, so a user can't tell whose chart is on screen. The window should show that basis beneath the chart. Callers that pass no basis should keep today's plain window.

Today BirthChartWindow takes only the chart text and its parent. It has a fixed 486×356 size, and a read-only QTextEdit at 8,8 spanning 456×312 fills it. There is nowhere to say what date and hour the chart stands for.

I'll add a QString basis parameter between chartText and parent. The header gives it an empty default, but this reorders the parameters. Any caller that passes a parent positionally now has that argument landing on basis, and since a QWidget* does not convert to QString, that call no longer compiles. Every call site needs a look, and the ones that know the date and hour should pass them.

When basis is non-empty, a left-aligned QLabel named 标签_八字依据 goes at y 326, just under the text box. The window grows to 384 high to hold it. When basis is empty, the window stays at 356 and has no label, so existing callers look unchanged. I'm using a separate label rather than appending the basis to the coloured chart text, so the chart content stays exactly as computed.

A test should check both sizes and find the label by its object name, with the right text, only when a basis is given.